The pixel masks for pies and chords each decide whether a pixel belongs to the shape by repeating the same preamble: first check that the pixel is inside the ellipse, then accept it at once if the radials leave the ellipse whole, and only otherwise apply the shape's own test against the cut. Because this rule is copied into each shape, the two copies can drift apart, and any fix to one has to be repeated in the other. The rule should be stated once and shared, with the pixels each mask produces staying exactly as they are now.

Right now Pie and Chord each pass SetWhere a lambda that begins with the same two lines. It returns false when g.Inside(x, y) fails and true when r.Whole is set, and only after that does it run the shape-specific test. For Pie that test compares cross products against the u and v radials, branching on the sign of turn. For Chord it is the half-plane test against the chord, using cx, cy and a small tolerance. The shared part is really a definition, namely that a pie or chord pixel is inside the ellipse and, unless the shape is whole, on the kept side of the cut. It should live in one place.

I'll add a small template in the anonymous namespace, InsideCut, that takes the geometry, the radial pair and a cut predicate, and returns a lambda that evaluates g.Inside(x, y) && (r.Whole || cut(x, y)). Each shape then keeps only its own predicate, named onKeptSide for Pie and onArcSide for Chord, and hands InsideCut's result to SetWhere. A plain helper that takes a std::function would also work, but the template lets the predicate inline the same way the current lambdas do. The returned lambda captures g and r by reference, which is fine as long as SetWhere runs it synchronously inside Pie and Chord, where both objects are still alive. That is probably how SetWhere works, but I'll check. The cut is copied, and since it only holds references to locals, the copy is cheap. The short-circuit order stays the same, so the cut is never evaluated outside the ellipse or for whole shapes.

The rest of Chord, including the extra chord-stroke pixels added when the shape isn't whole, is not touched. Tests should pin down that the masks are unchanged pixel for pixel. That means covering pies below, above and exactly at half a turn, chords in both directions, and the whole case where the start and end radials coincide.